Loading a fluid library file has two problems. First, the "Error on line number" message gives a record count, not the file line. Blank lines and the header line do not count, so the number sent to the user often points at the wrong line. Second, some bad lines load without complaint. A value that reads as infinity or NaN is accepted. A gas or origin flag that is something other than 0 or 1 is also accepted. Such a line should be rejected as a line error. The message should name the real line of the file, so the user can find it and fix it.

At present, loadFluids reads records with ReadNextRecordLine, which skips blank lines. Each record goes into the next slot, starting at countBefore + 1. When a record fails to parse, or the stream goes bad, the exception message uses std::to_string(slot). That number is a slot index. It counts only non-blank records, and it is offset by however many fluids an earlier file already loaded. The header and any blank lines are left out, so the reported number almost never matches the line in the editor. The shared reader now has an overload that adds every line it reads, blank ones included, to a counter the caller passes in. I start that counter at 1 to cover the header. On a parse failure, lineNumber is exactly the line that failed. On a stream failure, the line that could not be read is the one after the last line counted, so I report lineNumber + 1. The sibling loaders for pipe diameters and gas constants get the same treatment, so all libraries report lines the same way.

readFluidLine already rejects a density or viscosity that is not above zero. That check is written as !(x > 0.0), so it catches NaN. It does not catch +inf. Temperature, pressure and vapour pressure are not checked at all. Since the number parser can produce infinities or NaN, I add a finite check over all five numeric values: temperature, gauge pressure, density, viscosity and the vapour pressure in kPa. I check them before any of the values are stored. The flag fields at positions 7 and 8 are currently not validated, so a stray value loads without complaint. I add a small helper that trims blanks and accepts only "0" or "1". I use it rather than a number parse, because a numeric read would let "1.0" or "2" through.

Edge cases I need to keep right. A header followed only by blank lines still ends the loop cleanly, because the reader returns false without bad(). Trailing blank lines after the last record still increment the counter, but that does not matter, because no error is raised on a clean end. A failure inside a second loaded file now reports the line within that file, not a slot offset by the first file. The comment above readFluidLine needs to list the new rejections. The file also needs <cmath> for std::isfinite.

Tests should cover three things. First, a file with a blank line before a bad record reports the true file line. Second, a value of inf or nan in any numeric field is rejected. Third, a flag of "2" or "1.0" is rejected, while " 1 " with surrounding blanks still loads.